The card's render loop turns its 32-bit mix sums into 16-bit output with a private SSE2 routine that does eight sums at a time and falls back to a scalar loop. It takes no part in the frame operations' choice between vector and plain forms, so AVX2 machines get no benefit and the code stays duplicated. The shift-clamp-clear step should live with the other frame operations, use the wider forms where available, and produce exactly the same output as before.

Right now Card::render calls a file-local scale_out after add_tails. It shifts each accumulator right by kOutputShift, saturates to int16, and zeroes the accumulator for the next block. It does eight values per step with _mm_srai_epi32 and _mm_packs_epi32 when __SSE2__ is defined, and clamp16 handles the rest. The frame_ops layer already has hand_over with plain and vector forms picked through use_vector. This is the same operation except for the shift, so I am adding a shifted variant there and not keeping a parallel copy in this file.

The shift becomes a runtime argument, so the SSE and AVX paths need _mm_sra_epi32 with a count from _mm_cvtsi32_si128 in place of the immediate srai. The AVX2 pack works within each 128-bit lane, so the 16-wide loop needs a permute afterwards. An 8-wide step and a 4-wide SSE2 step then cut down the scalar tail, because counts here are 2 * n and often odd multiples. Shift 0 through 31 is the documented range. An arithmetic shift of a negative sum by 31 gives -1, and the clamp has to agree with packs saturation at both ends. Once this file uses frame_ops, clamp16, scale_out and the emmintrin include go away. I should check that std::clamp is still included for any other use.

The test should compare plain and vector forms against a one-by-one shift-and-clamp reference over many counts, with shifts 0, 5 and 31. It should also assert that both accumulators end up all zero, since render depends on acc being cleared.